The program only finds its data file when run from the directory holding it. Once installed, it should also find the installed copy. Users should be able to point it at another directory through the QUORV_DATADIR environment variable, while a file in the current directory still comes first.

Right now main reads the environment for display mode, free memory and similar settings, but nothing tells the config where an installed data file lives. So the reader probably only looks in the working directory. I want a build-time default, the QUORV_DATADIR macro, which falls back to an empty string when the build doesn't define it. An environment variable of the same name overrides it at run time. I read it with plain std::getenv rather than the env helper because I'm unsure whether that helper does extra checks. An empty data_dir should mean "current directory only", which keeps today's behaviour when neither source is set.

The lookup order matters: current directory first, then data_dir. The code that opens the file still needs a look so it actually uses config.data_dir that way. Tests should run in a temporary directory, with and without a data file present, and confirm which copy gets loaded.